Each frame now makes the host stall on the GPU several times. There are separate fences for compute, for the environment pass and for the deferred pass, and the environment submit is waited on immediately after it goes in. The goal is one host wait per frame slot, made before the slot's resources are reused. That lets the CPU and GPU overlap, and the number of waits should be observable.

Right now FrameSlot has four fences: inFlight, computeInFlight, envInFlight and defInFlight. submitCompute waits on computeInFlight and resets it. submitEnvironmentPass submits and then blocks on envInFlight straight away. drawCommands is recorded twice in one frame, once for the G-buffer pass and once for lighting, so something presumably has to wait before the second recording. The result is several round trips per frame. Every graphics submission goes to one queue, so the lighting pass is the last piece of work for the slot. Once its fence signals, the slot's buffers, images and command buffers are all free again. So I keep only inFlight and have that last submission signal it. The other submissions pass VK_NULL_HANDLE as their fence. The G-buffer pass gets its own gBufferCommands, which means the lighting buffer never has to be re-recorded mid-frame.

waitForCurrentFrame guards itself with a slotWaited flag. The first caller waits, and any later call in the same frame returns at once. It also bumps hostWaitCount, which getHostWaitCount exposes. Since each step calls it itself, the wait happens even when no caller made it earlier. Fence creation and destruction shrink to the one fence per slot, and the new command buffer is allocated with the others. The camera uniform writes move out of submitDeferredPass and into update(). Whatever starts a new frame probably has to clear slotWaited and reset the fence before the lighting submit, and I still need to check where that happens. A test should pin down exactly one host wait per drawn frame using the wait counter.